Inspecting one column of the volume today means typing its cell coordinates as "x,y". Users want to click a spot on the rendered surface and have the column under that point reported instead. Otherwise they have to work out cell indices by hand, which is slow and easy to get wrong.

At present a column can only be requested through parseColumn, which takes text with two whole numbers. The GL widget is gaining a way to unproject a click into a scene point via the depth buffer, and it will emit a click signal. Something still has to turn that scene point into a cell column. I'll add columnAtPoint, taking the volume as const. It subtracts the volume's getPosition origin and divides by unitLength of the cell size on each axis. Then it floors the result so that points just below zero don't truncate to column 0. The header comment for parseColumn also needs to say "x,y" only.

I compare in double before casting to unsigned. That way negatives, points past getSizeX or getSizeY, and NaN all fail the negated range test and return false without touching the column. This assumes a scene unit matches unitLength of the cell size, which needs a check. A test should pin the cell edges: an exact boundary lands in the next cell, a point just under the origin gives false, and x equal to the size gives false. The click-to-column wiring in the window still has to be written.